When a customer is chosen while the previous-orders list is still loading, the request is silently dropped. The list then shows the old customer's orders. It should always end up showing the orders of the customer chosen last, even if the choice changes mid-load.

Right now soncekiShow guards against overlapping loads with m_suruyor. If a load is running, a second call simply returns. That stops two fetches from running at once, but it also drops the newer request. When the running load finishes, it fills the list with rows for whatever customer was current when it started, emits yuklendi, and stops. The newer selection never gets loaded. I could cancel the running request or let loads run in parallel, but the existing guard is there so that only one runs at a time, and I'd rather keep it.

So I'll set a pending flag when a call is refused. At the end of the completion callback, after yuklendi is emitted, I clear that flag with std::exchange and reload once if it was set. Several calls during one load collapse into a single reload. I need to check that m_suruyor is cleared before the re-call, otherwise the reload would hit the guard again. The header needs the new member. CariEkstre gets the identical treatment. A test should change the customer mid-load and assert that exactly one extra load runs and that the final rows match the new customer.